When a skin change rebuilds the main window, for example switching from a round skin to a square one, a playlist that was open before is gone afterwards, and the new window's engine no longer believes the playlist is visible. The playlist belongs to the program, not to one main window, so it should come back with the replacement. The rebuilt or newly started main window should also come to the front so the user can reach it. Helper programs such as the welcome screen must start even when the program folder's path contains blanks.

Today `LoadSkin` decides whether to reshow the playlist only from this window's own `m_playList`. A rebuilt main window starts with no playlist loaded, so it forgets that the old window had one open. I will let the `Environment` carry a `playListShown` flag from the window being replaced, probably set by whoever builds the replacement, which still needs a look. I consume it once with `std::exchange` so a later `LoadSkin` on the same window does not reopen a playlist the user has since closed. When I reshow the playlist I also call `m_engine.setPlayListVisible(true)`, so the engine's state matches what is on screen.

At the end of `LoadSkin`, and in `showMainWindow`, a bare `show()` may leave the window behind others. I will route both through one `showInFront` that shows, raises and activates the window. The exception is a player started with a window style, such as the repair restart, which asks for minimized. For that case `ProcessLauncher::applyStartupWindowStyle` is honoured instead, so the forced raise does not override it. I also implement the new `takeOverWhenOtherEnds` for the startup host by forwarding to an optional `takeInstanceWhenReleased` callback, doing nothing when none is given.

`startWelcome` currently builds one command line from `ProgramFolder::path()`, and `start` splits it on blanks, so a folder with spaces breaks it. Passing the program and an empty argument list through `startProgram` avoids the split. The test should show a playlist, switch to a square skin to force the rebuild, and then check that the new window is visible, that its playlist is loaded and visible with an empty mask, and that its engine reports the playlist visible.